Starting the program has two gaps around the lock beside the data file. First, a copy that has run for a long time never touches its lock again. On a file system without file locks, such as a network folder, a second start may take that old lock for a dead one and open the same data file. Only the owner recorded in the lock should decide. Second, anything unexpected sitting at the lock's path should not block the program. That covers a folder, a link (dangling or to a real file), or a file no copy wrote. Such an object should be set aside and kept, never deleted or followed. If the lock cannot be created at all, for example on a full disk, the user should see an error naming the lock path, and the program should stop before the data file is opened.

The existing startup test has one copy of the program hold the lock while a second `Startup::prepareStore()` shows "Already Running". After the first copy is killed, the next start takes the lock and reports its own pid. That only covers a lock the live copy still holds with a real file lock. It does not cover a lock that looks old, or a lock path with something strange on it. I suspect the current startup code leans on the lock's age or on QLockFile's own stale handling. What it does with a folder or a link there is unclear, so I need to check it, not assume it.

To reproduce the network-folder case in a test, I copy the live lock's contents into a sibling file and backdate its modification time by an hour. I then `::rename` it over the lock path, so the path is never missing. The new inode carries no file lock, so the only evidence of life is the pid and details inside it. `prepareStore()` must still refuse with `StoreFailureExitCode` and a second "Already Running" box. The box count after the kill then becomes 2, not 1. If the startup code judges staleness by mtime, that judgement has to go. A stale lock should be one whose recorded owner is gone, not one that is merely old.

For foreign objects at the lock path, the choice is between deleting them and moving them aside. Deleting a folder loses whatever is inside it. Opening and truncating a link to a file would clobber the file it points to, which here stands for the user's own data. Moving it aside keeps everything for a person to look at and frees the path. `SnipeStore::loadSaved` already has exactly this loop: it picks `path.unreadable-N` while the candidate either exists or is a symlink, then renames. So I lift that loop into `DbHelper::moveAside`, returning the new path or an empty string, and have both places use it. That way `loadSaved` no longer needs QDir. The symlink check matters because `QFileInfo::exists()` is false for a dangling link, and an unguarded rename would replace it.

The cases to pin down are a folder with content, a dangling link, a link to a real file, and a file of junk bytes with a recent mtime. The junk file's age alone would not mark it stale; it has to be set aside because it carries no readable details. After startup, the lock must belong to this pid. `path.lock.unreadable-1` must be the matching kind of object: a directory, a symlink, or a plain file. The linked-to notes file must still read "mine", which proves the link was renamed rather than followed.

For the full disk I set `RLIMIT_FSIZE` to zero and ignore `SIGXFSZ`, so any non-empty write fails instead of killing the test. I restore both the limit and the handler right after the call, before any check can return early. The expectation is `StoreFailureExitCode` and exactly one "Database Error" box whose text contains the lock path. The data file must not exist afterwards, which shows the program stopped before connecting.

The test file needs QDir and QFileInfo for the setup and checks. It needs csignal, cstdio for `::rename`, and sys/resource.h for the limits. On the startup side, the code probably has to separate "held by a live owner" from "could not be created", so that a creation failure gets its own box naming the path. I still need to confirm how it reports that today.